The expenses, staff list, staff detail and salary screens each carry their own copy of the code that switches between the wide and narrow layouts when the view is shown or resized. The copies already differ in small ways, for example in how keyboard focus is handled. All four should follow one shared switching behaviour so they act the same, and the expenses view should stay as it behaves today.

Today ExpensesView keeps its own m_wide flag, an m_root layout and an m_body widget. Its showEvent and resizeEvent call layOut(!m_wide) whenever common::isWide disagrees with the flag, and resizeEvent does this only while the view is visible. layOut tears down the old body, builds a new one named wideLayout or narrowLayout, and first records whether the old body held focus so it can put the keyboard back into the table or the rows. The staff list, staff detail and salary views repeat the same members and events. I will move all of this into a shared WidthView base. Each view then only overrides build(body, wide), which fills the body it is handed, and focusTarget(), which tells the base where focus should go after a rebuild. The scrolling helper probably belongs with the base as well, since the expenses view still calls it.

ExpensesView still needs its own resizeEvent. When the width changes without crossing the breakpoint, the summaryColumn width has to be recomputed with sideWidth. I record isWideLayout() before calling the base and skip that step if the layout flipped, because the fresh build sets up its own column. focusTarget() returns the table if there is one, otherwise the first row, and null when there are no entries. Tests should check that crossing the width flips between wideLayout and narrowLayout and keeps focus in the table or the first row. They should also check that the side column width follows a resize within one layout, and that a view with no entries still switches cleanly without a focus target.